Today an in-place batch starts converting even when its record of progress cannot be kept. After an interruption, or with another batch running beside it, a file could then be changed twice. An in-place batch should refuse before touching any file and say why. Record lines that are damaged or were not written by Brevanto are currently dropped silently. The user should be told about them, in the window and on the console.

Right now StartFiles sets up the planner and the journal and then starts the ticker. It never checks whether the journal can actually be opened. An in-place batch with no working record loses its protection against converting a file a second time after an interruption, or when another batch works the same folder. The journal will report why it cannot keep a record, so I'll have StartFiles open it before anything else. If that fails and request_.inPlace is set, the batch is marked not converted, the refusal names journal_->Folder() and the reason and says no file was changed, and EndBatch runs. The planner is created only after this check, so a refused batch plans nothing. A batch into another folder goes ahead even without a record, because a new output file cannot be doubled.

In EndBatch, a stopped batch currently just leaves its journal alone. It should call Stop so the record stays behind for the next run. Either way, the journal's ignored lines move into result_.ignoredRecordLines. Both the form and the console need to word each line the same way, so IgnoredRecordLineText lives here. Tests should check three things: an in-place batch with an unopenable journal changes no file and gives that refusal, an output-folder batch still runs, and ignored lines reach the result.